Document replies from the logger have no size limit today. Only byte replies such as images and videos carry a cap. A misbehaving peer that keeps sending can therefore make the app buffer and parse an unbounded body and run out of memory. When a capped reply does go over its limit, the user only sees the generic "Bağlantı hatası!", which does not say what went wrong. Long lists, like the stored-image list, are also parsed on the UI thread and stall the window. Wanted: every reply is capped by default, an oversize reply fails with a clear "reply too large" message, and long lists decode without freezing the UI.

Right now `LoggerRequest::maximumBodyBytes` defaults to zero, and zero means no cap. `sendLoggerRequest` only installs the Content-Length and bytes-received watch when the value is positive. Every JSON request therefore reads whatever arrives. When a capped reply does exceed its limit, `sendLoggerRequest` folds that case in with transport failures: `received` stays false and the caller turns that into `connectionErrorText()`. The user cannot tell a device that sent too much from one that could not be reached.

First, I want zero to mean a default cap, not no cap. A stored-image list of 10,000 entries is well under 1 MB. Parsing a document costs several times its length in memory. That makes 32 MB a generous limit that still stops a runaway peer long before memory runs out. I'll put it on `LoggerRequest` as `defaultMaximumBodyBytes` so tests and callers can refer to it. `sendLoggerRequest` then always installs the watch, using the explicit value or the default.

Second, the reply has to carry why nothing was received. I'll add an optional `tooLargeOver` to `LoggerReply`, holding the cap that was exceeded. The too-large check runs right after `deleteLater`, before the status and transport checks. Otherwise the abort the watcher triggers could look like a plain transport failure and lose the reason. A new `replyTooLargeText(maximumBodyBytes)` gives a localized message in whole megabytes, never below 1. A small helper picks between that text and `connectionErrorText()`. Both `failureOf` and `requestUploaded` use the helper, so image downloads over their own cap now report the new text as well. The header comment on `connectionErrorText` needs updating to say it no longer covers this case.

Third, the stall. `requestModel` currently decodes inline on the calling thread. I'll pull the decode-and-read step into a plain function template, `decodeModel`. Replies under a threshold (256 KB, `workerDecodeBytes`) decode inline, because a trip to a worker costs more than parsing them. Longer replies go through `QtConcurrent::run` with the reply moved into the lambda, and I await the `QFuture` with QCoro's future support. Running on every reply would add needless latency for the many tiny ones. A dedicated thread per request is heavier than the global pool. The catch is that `read` now may run off the main thread. It must only touch the document it is given, which the readers in the `apimodels` code probably satisfy, but I'll state the requirement on `requestModel`. The lambda captures `read` by copy, so a function pointer like `&readStoredImages` is fine.

Edge cases to watch. A body exactly at the cap must pass: the bytes-available check is strictly greater than. A body one byte over must fail whether or not Content-Length is announced, which exercises both the header path and the received-bytes path. On the worker path, a malformed entry must still map to `connectionErrorText()`, exactly as inline.

Tests should cover three cases against the JSON path: a document reply at the default cap, one byte over with length announced, and one byte over without. The over cases must check the exact "over 32 MB" English text. The existing image-cap test should expect `replyTooLargeText(maximumImageBytes)` instead of the connection error. A stored-image list larger than `workerDecodeBytes` should decode identically, including at twenty times the limit, and a broken last entry should fail the whole list. I'll also replace the literal 10000 limit in `fetchStoredImageList` with a shared `storedImageListLimit` so the tests can build lists of that size.